The exception classes still name their public data members in the old prefixed style: m_cause, m_lOsError and m_strFileName on CFileException, m_text and m_messageBoxType on CAppException, and m_code and m_data on CSystemErrorException. Every caller and test that inspects a caught error has to use these names, and they stand out against the rest of the code. The members should get plain, descriptive names. Their types, their meaning and every error message the classes produce must stay exactly as they are today.

Today CFileException stores the cause, the OS error and the file name. GetErrorMessage turns the cause into a string id from IDS_FILE_ERROR_BASE and returns false when the cause falls outside none to notRegularFile. Otherwise it fills the message from the file name. CAppException keeps finished text in m_text. The constructor that takes a string id keeps it only below 0x10000. CSystemErrorException keeps a platform error code and a data string. It formats one of two string ids, depending on whether the data is empty. When the formatted result does not fit the capacity, it falls back to a UTF-16 prefix of the system text and appends the data after a separator only if both still fit. None of that logic needs to change. This is purely a naming cleanup on the public fields.

The names need some care, because the obvious short forms collide with names already in use. GetErrorMessage takes a parameter called text, so CAppException's member cannot simply become text without being shadowed inside that method. I'll call it message. In CSystemErrorException, GetErrorMessage already has a local std::string named code, and the constructor parameters are code and data. Naming the members errorCode and dataText keeps every use unambiguous. The alternative would be renaming the locals, which spreads the change for no gain. For CFileException I do want cause, osError and fileName. Its constructor parameters share those names, but the member initializer form cause(cause) and fileName(std::move(fileName)) still initializes each member from the parameter. The GetErrorMessage body has no parameter with those names, so the bare names there refer to the members.

The fallback arithmetic in CSystemErrorException is easy to disturb while editing. The needed size is the separator length plus the UTF-16 lengths of the data and the system text, plus one. The data is appended only when it is non-empty and needed is at most the capacity. I'll substitute dataText carefully there and keep both comparisons exactly as they are. The early return when the code is 0 or the capacity is 0 must also stay.

Beyond this file, the header declarations change to match, including m_messageBoxType, which becomes messageBoxType with its -1 default and comment kept. The file tests read the CFileException fields directly in ExpectFileError and several cases, so they need the new names too. Other code probably reads these fields as well: wherever a file error is built or reported, and wherever a reporter looks at the message box type. A project-wide search is needed so that nothing still refers to the old names.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched apart from the field names. They check that a failed open fills cause, osError and fileName, that a seek before the start reports badSeek with the path, and that refused devices produce a message. Compiling the whole project is the real check that every reference was caught.